Typing a value into a knob's readout changes the knob even when the text is not a value. Text without a number reads as 0, and stray letters or exponents are dropped, so "1e2" becomes 12. Text that is not wholly a value in the knob's own forms should be rejected and leave the knob as it is. Genuine forms such as "150%", "-3dB" or "CENTER" should still be accepted.

Today KnobValueText::parse returns a plain double. Callers must guard against bad readings themselves, and a fuzz harness that feeds it raw bytes asserts only that it is never NaN. The readout check in the same harness compares the parsed label text against the knob's value directly. The parser is changing to return an optional that is empty for anything that is not wholly a value. So this harness has to follow. I'll require that a typed text either reads as nothing or as a finite value; checking isfinite also rules out infinities, which the old NaN check let through. For the label read-back, an empty result is itself a failure. The readout the panel just formatted must always parse back and land within 0.5 of the knob's value.

Elsewhere the GUI's applyTypedValue and the hosted plug-in's setPlainValue need to use the optional directly. HostedPlugin's private parseValueText wrapper, which did its own digit and centre checks, then becomes redundant. Tests should cover texts that must be refused, like "1e2", "12abc34", "1.2.3", "--5" and the empty string, and check that each readout format round-trips.